The pack tool's show output says bank 4 of the two-bank test package admits every drive, only because that unfilled bank's first entry is a placeholder. The updater's matching never reads a bank that is not filled, so the report misstates what the package accepts. An unfilled bank should never be reported as admitting every drive, nor should the package as a whole, and the tests should pin both down.

Today ExpectTwoBankPackage accepts banks[3].admitsEveryDrive as true. Bank 4 is not filled, but its first entry is a placeholder, and the reporting code probably derives admitsEveryDrive from the entries alone without looking at "filled". The matching never consults an unfilled bank, so a true there describes nothing the updater would do. If a package-level admitsEveryDrive is an "any bank" summary, it probably picks up the same wrong true. I want both the bank 4 value and the top-level value to be false for this package. The fix belongs in the reporting code, which should gate on filled. Loosening the test or dropping the key would hide the problem rather than fix it. The test should assert both values so that a summary built as an "any bank" over unfilled banks cannot come back.

Separately, this file has its own popen-based Command, running PACK_TOOL with output and error merged, plus a Quote helper. Other pack tests need the same runner, and some want to put shell commands in front of the tool, such as a ulimit or a timeout. So the helpers move into the shared test header with an optional prefix, and this file drops its copies along with the sys/wait.h include they needed. Parameterised tests also give test names with '/', so ScratchDir in that header has to turn those into a valid directory name.